Publishing a multi-file set renames each unpublished file into place. It is supposed to roll back on failure and leave either the whole old set or the whole new set. Today nothing lets a test make one of those renames fail, or stop the process just after all renames finish but before clean-up. So the rollback and interrupted-publish paths go unproven. Tests need a way to force a chosen rename to fail, and to observe the moment right after the last rename. That way they can show a failed or interrupted publish still leaves a complete set.

PublishSet currently loops over the files with a range-for. It calls platform::RenameFile for each one. On the first nonzero result it rolls back from the record, removes the previous copies and deletes the record file. Once all renames succeed it sets published, removes leftovers, removes the previous copies and syncs the folder. Only a real OS failure reaches the rollback path, and there is no hook between "all renamed" and clean-up. A test therefore cannot set up the interrupted state that RepairInterruptedPublish and the new PublishWasInterrupted checks in Test and List are meant to handle.

I'll add a process-wide fault hook: a plain function pointer taking the 0-based file index and returning an OS error or 0, set through a setter. I'm using a function pointer rather than an interface or a parameter so the public PublishSet signature and its callers stay unchanged. The pointer is held in a std::atomic, so setting it from a test thread while a publish runs is not a data race. With no fault set, the value loads as nullptr and behaviour is exactly as before.

The loop needs the index, so it becomes indexed. If the fault returns nonzero, that value stands in for the rename error and the real rename is skipped. The same rollback path then runs, so an injected failure follows the real failure path. After published is set, I call the fault once more with files.size() and ignore its return value, letting a test act before clean-up. Tests should check that failing at index 0, at a middle index and at the last index each leaves the old set intact. They should also check that interrupting after the final call is detected and then repaired to the new set.